Two questions, the label editor's Save question and the first-run offer to add Tessarine to the user's applications and open .vimble files with it, appear today as separate native modal message boxes. Everything else in the window asks through its own sheets. These questions should be asked in the window the same way, with the same buttons and the same Esc behaviour a message box has. A sheet that is already open should come back unchanged once the question is answered.

Today MainWindow::Ask returns a MessageResult synchronously. It uses the test hook AskMessage if one is set and otherwise calls Native::User32::ShowMessage. OfferFileType calls ShowMessage directly with the file-type offer text. A sheet cannot block, so Ask has to become asynchronous and hand its answer to a callback (Answered). When AskMessage is set, the callback still runs at once, so tests need no event loop. Otherwise a QuestionSheet opens through sheets.OpenOver, so the label editor's sheet steps aside with its fields hidden and comes back before the answer runs. Focus moves to the window so keys reach the question. I move Ask out of the label editor's file into the main window file, beside OpenSheet.

OfferFileType now has to register inside the callback. I split the registration into RegisterFileType, which keeps swallowing IoError and filesystem_error, because the callback runs outside the old try block. The "asked" flag is still written before asking. A question closed with Esc, or replaced by another sheet and never answered, counts as asked. I move the offer text into a constant so tests can match it. The untouched path still registers only when the file type is not already registered here. Tests should check several things: the button order (Cancel, No, Yes from the left), that Enter answers Yes, and that Esc answers Cancel where it is offered and No otherwise. They should also check that the sheet that stepped aside is not disposed, that its fields are hidden while the question stands, and that it is current again when the callback runs. Callers of the old synchronous Ask, probably the label editor's Save, still need to be rewritten around the callback.